The UTF-8 fuzz target checks the frame rule into GB and Big5 only on the in-memory decode. The streaming form of the frame rule is never exercised, so it could give different bytes or depend on how the input is chunked without anyone noticing. Cover it too.

Today the harness reads a chunk size from the first byte and decodes the remaining text with the frame rule into each target code (GB and Big5) in memory. It checks that ASCII-only input comes back unchanged. The file rule alone goes through ExpectChunkIndependent with DecodeUtf8Stream. The streaming frame decoder, DecodeUtf8TextStream, is left untested. Chunk boundaries that split a multibyte sequence are where a streaming decoder most often goes wrong.

I'll reuse ExpectChunkIndependent rather than write a second feeding loop. It takes a callable over ByteReader and ByteWriter, so I wrap DecodeUtf8TextStream in a lambda that captures the target code. The stream's output must equal the in-memory frame result, which pins chunk independence and agreement between the two paths together. The header comment should also mention the stream case.